Replies the host sends back to a page's message can corrupt memory and crash the process under load, especially when the channel has been quiet for a while. Replies must reach the page reliably however the host answers and however long it takes.

Incoming messages are also loose. A non-text value is quietly converted, losing what cannot be represented (a BigInt turns into null). Text with a lone surrogate is cut short without warning. Size is not checked at all. These should be refused with a clear reason. The host should also learn which page load a message came from.

Today `settle` builds each reply as a JSC string in a private context that `json_context()` creates once with `jsc_context_new()`, then passes it to `webkit_script_message_reply_return_value`. That call does not care where the value lives. It takes the raw JavaScript value and serialises it in WebKit's own process-wide context, which WebKit recreates after 10 s of disuse. My private context is a separate virtual machine, so the serialisation mixes two heaps, two locks and two string tables. It mostly gets away with it, but under load that is memory corruption. A fresh `jsc_context_new()` per reply or any other private context has the same flaw. The value has to be made in WebKit's context and nowhere else.

I can't ask WebKit for that context directly. I can only remember the context of a value WebKit just handed me: the message in `on_message`, or the result of an evaluation I trigger. I'll keep one `PageReplies` record per backend, created lazily and held by the backend. It holds a ref on the last seen context and the time it was seen. I trust that context only for 2 s, well inside WebKit's 10 s, so it cannot have been swapped out. A successful `return_value` also counts as a sighting, because the reply itself used that context.

When the context is stale, the reply is parked and I evaluate `"undefined"` in a separate script world, so the page sees nothing. The resulting value's context is fresh, and every parked reply is answered with it. A `refreshing` flag keeps one evaluation in flight at a time. A failed evaluation, for example from a navigation at that moment, is retried up to 3 attempts in total. If every attempt fails, or no live window view exists, each parked reply gets an error message instead of hanging forever. The callback holds only a `weak_ptr` and checks the loop gate, so a refresh finishing after teardown touches nothing. Replies still parked at that point go with the process like any other unanswered one. JSON validity is now checked before any context is needed, so bad JSON is rejected immediately.

On intake, I'll take only strings and refuse everything else, rather than falling back to `jsc_value_to_json`. The UTF-8 conversion silently stops at a lone surrogate, so I'll first measure the text in its own context with `isWellFormed()` and `length`. Malformed text is refused as not text. Text whose UTF-16 length exceeds `MAX_PAGE_MESSAGE_BYTES` is refused as too large. UTF-8 is never shorter than the UTF-16 unit count, so anything longer would fail anyway. Only then do I read the bytes with `jsc_value_to_string_as_bytes`. Refusals go back through the normal reply path via `refusal_reply`, which probably lives in the intake header alongside the refusal sentences; I still need to confirm their exact shape.

Other pieces also have to change. `BackendState` needs the `page_replies` pointer. `ProgramWindow` needs a `page` counter, which I'll bump on `WEBKIT_LOAD_COMMITTED` through a new `load-changed` handler. `PageMessage` gains that page field, so the host can tell which load sent the message. The context is noted in `on_message` even when the window is gone and the message is dropped, because the sighting is valid either way.

Tests should pin down several things. A reply given after more than 10 s of channel silence still settles the page's promise with the exact JSON text. Many replies in flight under load all arrive. BigInt or object messages, lone-surrogate strings and over-limit strings are rejected with the matching refusal. A normal message reaches the host with its bytes intact and the page number it came from. Reading the awaited promise from the page side, as the harness's `read_awaited` allows, seems the natural way to check these.